Loading a chapter list needs the whole list in memory at once before the tree can be built. Large course packages therefore cost far more memory than the tree they produce. I want the list read and parsed in bounded pieces as it comes off disk, with results identical to parsing it whole. That means the same nodes, parents and outline, the same level errors with the same partial tree, and the same true/false result. Nothing should depend on where piece boundaries fall, even when they split a line ending or cut through a very long line.

Right now `FillChapterTree` takes the complete list as one `string_view`. It stops at the first NUL and walks CR and LF positions with `memchr`, treating a CR directly followed by LF as a single ending. Each line goes to a local `TreeBuilder`, which counts leading tabs or spaces as the level. `TreeBuilder` throws `LevelError` when a line goes more than one level deeper than the line before. It returns false for an empty list or when nothing was added. The loader probably deciphers the whole scratch file into one buffer before calling this. That whole-buffer step is the memory cost I want to remove.

My plan is to turn the scanner into an incremental parser with `Feed` and `Finish` and move it into its own header. `FillChapterTree` then becomes one `Feed` plus `Finish`, so both entry points share the same rules. I would rather do that than keep the old one-shot scanner next to a streaming copy, because two copies would drift. The loader then reads fixed 256 KiB pieces. Each piece must be deciphered at the same stream position it would have in the whole file, so that position has to carry across reads.

The edge cases all sit at piece boundaries. A CR as the last byte of a piece cannot end the line yet, because an LF may start the next piece. A NUL ends everything, even if more pieces arrive later. A partial line has to be held and grown across several pieces. `Finish` must flush the last line without an ending and report whether anything was added. A level error has to fire at the same line and leave the same partial tree. Since trees can be huge, I also want `MemoryTree` records slimmer. Depth can be computed by walking parents, text length can come from the next record's offset, and expansion can be tracked in a side list.

The tests should cut every parameterised list at every position, and also feed it byte by byte, checking both the outline and `Finish`'s result. A long generated list, around 1.5 MB with mixed endings and one line of 700000 bytes, should load from a file and match a whole parse. I will compare with `EXPECT_TRUE` on equality so a failure does not print megabytes. The fuzzer should add a pieced pass with lengths 1 to 16, checking that the error and outline match.